In the form designer, right-clicking on the canvas leaves the selection unchanged. The context menu that follows then acts on whatever was selected before, not on the element under the cursor. A right-click should select what it hits, so the menu targets the clicked element. A right-click on a handle of the current selection should keep that selection.

Today CanvasMouseDown returns at once for any button other than Qt::LeftButton, so a right press never reaches selection. The context menu, which probably comes from a separate event, then acts on the old fSelected. I want a right press to pick what it hits before the menu opens. I won't route it through the left-button path, because that path starts gestures such as StartSelectPress, drags and rubber bands, and a right press should do none of those. A small dedicated handler is the better fit. It commits any in-place edit first, as a left press presumably does. It maps the point through ScreenToPage and calls SelectItem(ItemAt(p)), which on empty canvas probably clears the selection.

There are two edge cases. While GestureActive() is true I leave everything alone, so an open drag isn't disturbed. If the press lands on a handle of the current selection (HandleAt(p) != kHandleNone), I keep the selection. The header needs the new declaration. Tests should pin down three things: a right-click on an unselected item selects it, a right-click on a handle keeps the selection, and a right-click during a gesture changes nothing.